The picture steps show a BMP as black unless it is a 24-bit file. A 1-, 2-, 4- or 8-bit palette image, a 16-bit 5-5-5 image or a 32-bit image all load with the right size but no colours, so scripts that read pixels from them get nothing useful. The image store should read the real colours of a BMP at every depth it accepts. Separately, the picture size budget is too tight: a modern phone photo of around 70 megapixels is refused. That size should be allowed, and only clearly larger pictures refused.

Today the store's tests cover colours only through one picture per format, and the BMP case is 24-bit. By the behaviour described for the picture steps, the BMP codec probably hands over a DIB block for the other depths, but the step that turns it into an image keeps only the 24-bit layout and leaves other pixels black. The codec itself reads palettes, bit fields and padding, so the fix belongs where the store turns the block into pixels, not in the reader. I still need to look at how CImageStore converts the block and make it handle indexed depths through the colour table, 16-bit through the 5-5-5 layout, and 32-bit BGRX.

The codec is also changing so that a saved picture matches the file it came from. It now keeps the colour table for 16-, 24- and 32-bit files. It keeps any trailing bytes that imageSize covers after uncompressed rows. It writes colours-important as-is, or as the table size for a core header. So the store's converter cannot assume a table exists only at 8 bits or less, or that the pixel block is exactly rows times height. It should find the pixels after however many table entries the header declares, and read rows by the computed row length. That matters here, because every test file carries 8 bytes of pixel data even when one row needs only 4.

For the test, I will build each BMP by hand: a 40-byte header, width 2, height 1, and two colours for depths up to 8. Table entry 0 is 0x00102030 and entry 1 is 0x00C08040. Each pixel row puts index 1 in the left pixel and index 0 in the right, so the expected colours are RGB(0xC0,0x80,0x40) and RGB(0x10,0x20,0x30). The 2-bit case checks that the top two bits come first, and the 4-bit case that the high nibble comes first. At 16 bits, 0x7C00 must give pure red and 0x03FF cyan, which pins the 5-5-5 default and the scaling of 31 up to 255. The 24- and 32-bit rows use the same two colours in BGR order. Reading a pixel from each side also catches a flipped left-right order. I will use the shared picturefiles helpers to write the bytes and assert the width before reading pixels, so a failed load reports clearly.

The budget change follows the JPEG test, which now expects a 10000 x 7000 photo to read. The store's rejection probe moves from 8193 x 8192 to 16385 x 16384, and the BMP codec's over-budget case moves the same way. The old probe was probably just over an 8192-squared limit, so the new one is probably just over a 16384-squared limit, but I should confirm that against the actual constant. The 65536-wide and zero-size refusals must stay as they are.

The JPEG hostile-file test also needs its fake dimensions raised, since 16191 squared would now fit within the budget. That is another file, but it belongs to the same budget change.